Drawing a recorded picture that holds a plotted curve of many line segments is slower and heavier than it should be. Every decoded operation today carries its own full copy of the drawing state, clip rectangles included. The whole list of operations is kept in memory, and the drawing side cannot cheaply tell whether the state actually changed between operations. I want pictures to be played back straight from their bytes, with a reliable, cheap signal of when the state really changes. Existing callers of DecodePicture must get exactly the same result. Writing pictures, which emits many points per curve, should also be cheaper.

Right now DecodePicture reads the header, then loops over records. DecodeRecord folds state records (pen size, mode and patterns, colours, clip, text font, face, size and mode) into a local PictState by plain assignment. For each drawing record it stamps a copy of that state into the op and pushes it onto out.ops. A curve of many segments therefore produces many ops, each with a full PictState, including the clip's vector of rectangles. The drawing side then has to compare or re-apply state op by op to find runs of lines that share a state. The only way to know the state is unchanged is to compare whole structs.

The fix is to stop materialising the ops and hand each one to a consumer as it is read, together with the state in force and a counter. I'll add a PictOpVisitor with a single Op(op, state, serial) call and a ReadPicture that takes one, with DecodeRecord reporting to the visitor instead of pushing. The counter increments only when a state record actually changes a field. Every assignment except the clip's rect list goes through a small SetState template that compares before writing. A picture that re-emits the same pen or colour then keeps the same serial, and a player can treat an equal serial as "nothing to re-apply".

One alternative would be to keep DecodePicture as the only entry and just drop the per-op state copy. But the player stores the bytes and rereads them per drawing, so a streaming read is what it needs. Bumping the serial on every state record regardless of value would be simpler, but it would break runs needlessly.

SetState deduces one T from both the field and the value. The reader's returns have to be cast to the field's type, so I write SInt16(r.I16()) and Style(r.U8()). Clip is two fields. hasClip goes through SetState, while the rect list is compared as a vector and moved in only when it differs. A clip record can therefore bump the serial twice, which is harmless, because the contract is only that the serial changes exactly when some field changes. Unknown records are still skipped, and an op is only reported once r.ok() holds after its payload.

DecodePicture becomes a wrapper that gives ReadPicture a collecting visitor. The visitor moves each op into a vector and then assigns the state to the stored element, since the visitor receives the op with its state unset. ReadPicture resets out at its start, so the collected ops must be moved into out.ops after it returns, on failure as well, to keep the documented partial result. The header needs the visitor and ReadPicture declared. On the Cairo side, DrawOp has to take the state as a parameter rather than reading op.state. In PictWriter, U16, U32 and PointValue can append their big-endian bytes in one insert instead of one push_back per byte. A plotted curve writes two points per segment. The byte order must stay identical.

Tests should pin down several things. ReadPicture with a visitor should report the same ops, in order, and the same states as DecodePicture. A repeated identical state record should leave the serial unchanged, while any differing one, clip rects included, should advance it. DecodePicture on a truncated picture should still return false with the ops read so far. Writer output for points and 32-bit values should be byte-for-byte what it was.